The simulated hot-key and event-tap layer cannot reproduce several real failure modes, so the code built on it cannot be tested against them. Today a scripted fault on hot-key registration can only refuse the call. It cannot model the platform answering success while giving back no registration. Reading the hot-key id out of a press event can never fail in the simulation. There is also no way to simulate mouse clicks in other applications for code that watches them. All three need to be scriptable so that failure handling and click observation can be covered by tests.

Right now `SimHotKeys::registerHotKey` asks `scriptedFailure` for "hotKeys.register" and, if one is scripted, returns its status with a zero ref. That covers only a refusal. The real API can also answer success and hand back nothing useful, and nothing in the simulator produces that. `SimDisplays::beginConfiguration` has the same gap. For both I want to use `scriptedFault` and branch on `fault->kind`. A `Fail` returns the scripted status, or `kScriptedFailure` when the script gave success as the status so that a Fail never reads as success. An `Ignore` returns `kSuccess` with a ref of 0, or a null configuration for displays. Other kinds fall through to the normal path. I am keeping the hot-key branch shaped like the display one so the two read alike.

The key string "keyCode/modifiers" is currently built inline. I now need it in a second place: `press` should consult a new fault, "hotKeys.eventParameter", for the same combination. When that fault fires, the handler still runs, but it gets a `HotKeyEvent` carrying the failure status and a default `HotKeyID`. That mirrors the real case, where the press arrives but reading its id parameter fails. Because of this I am pulling the format into a small `combination` helper so both call sites and the fault scripts agree on one key. The existing order in `press` stays as it is: no matching registration gives nullopt, and no handler gives `kEventNotHandled`. The fault check only comes into play once a handler exists.

For mouse clicks, the interface probably gains `observeMouseDownInOtherApplications`, so `SimEventTaps` has to implement it. It stores observers and ignores empty functions. The driver side is `clickInOtherApplication`, which does nothing when there are no observers. Otherwise it calls `post` with a copy of the observer list and the button, so delivery happens after the click call returns, the same way workspace notifications arrive. Copying the list means an observer added during delivery does not change the current round. The host presumably exposes a `clickInOtherApplication` that forwards here. That needs a look, along with the `post` declaration in the header.

Tests should pin down several things. Clicks are not seen before the queue spins, and they arrive in order with the right buttons. A registration refused by a Fail fault returns its status. An Ignore fault returns success with a zero ref. An eventParameter fault gives the handler a failing status and an empty id, limited to the scripted count. The display tests cover the same refused and success-but-null cases for `beginConfiguration`.